The formula parser promises that nesting (parentheses, prefix signs, call arguments, array elements) is capped at `kMaxNesting` levels so hostile input cannot exhaust the C stack. In practice each nesting level costs far more stack than it should. Input that stays under the cap can still use so much stack that it probably overflows, especially where stacks are small. Nesting up to the cap should parse within modest stack use, and anything deeper should fail cleanly. The trees built and the error messages users see must stay exactly as they are.

Today `parse_expression` calls `parse_level(0)`, which recurses once per entry in `kLevels` before it reaches `parse_unary` and then `parse_primary`. A parenthesis, call argument or array element re-enters `parse_expression`, so one level of user nesting pushes a frame for every precedence level plus unary, primary and the bracket handling. A prefix sign recurses into `parse_unary` as well. The depth guard counts active `parse_unary` frames, so the cap limits nesting, but the stack cost per level is the number of precedence levels times the frame size. Those frames are fat, too, because error texts are built inline with `std::string` concatenations such as "Expected " + ... + " but got ", and the compiler reserves room for those temporaries in every frame on the recursion path.

Lowering `kMaxNesting` would reject formulas that are legitimate today. A bigger stack is not mine to choose. So I want each nesting level to cost a few small frames. The precedence table `kLevels` already holds everything a loop needs. I will replace the per-level recursion with one operator-precedence loop, `parse_operator_chain`. Operands come from `parse_unary`, operators are found by `binary_operator_here`, and both wait on two explicit stacks. I reduce while the pending operator's level is greater than or equal to the incoming one. That keeps every level left-associative, as the old loops did, so chained comparisons, left-associative "^", and "&" below "+" come out as the same trees. Because operands are unary expressions, a prefix minus still binds tighter than "^". `parse_expression` takes the fast path for a lone operand and only builds vectors when an operator follows.

The depth guard moves into `parse_expression`, since every nested construct enters there. Prefix signs become a loop that reads them, parses the primary, and then wraps it innermost first, reading the sign characters from `tokens_`. To keep the cap meaningful, each sign still counts as a level: `depth_` plus the number of signs read so far is checked against `kMaxNesting`. Any successful result has the same shape as before.

To slim the frames on the path, I split leaf work into separate functions: `parse_paren`, `parse_simple_literal`, `parse_column_range`, and `parse_call`, which now reads the name from `tokens_` instead of taking a string. The width check for arrays also gets its own function. The other error texts go through noinline, cold helpers (`failure`, `too_deep`, `unexpected`, `expected_but_got`), and an `expect` helper replaces `consume` where only a failure text is needed. The message wording must stay identical, including the odd "Unexpected token: " at the end of the formula. In the array literal I read the separator and advance, then step back before reporting an unexpected token so the message still names it. The header comment, the member list and the meaning of `depth_` need updating, and so does the header's design note.

There are edge cases to watch. A failure while parsing an operand inside the chain must return at once without reducing. An empty array literal still fails with the same message. A range whose end is not a cell reference must still say "Expected ... but got ...". The sign count must include signs already read at the current depth, so a run of signs hits the cap at the same boundary.

Tests should pin down several things. Nesting just under `kMaxNesting` parses and the next level fails with the "nests too deeply" text, both for parentheses and for runs of signs. Long operator chains still parse with no limit. Mixed-precedence expressions give the same trees as before, including (1<2)<3, (2^3)^2 and (-2)^2. Every error message stays identical byte for byte. A deep-nesting test near the cap is probably also worth running on a reduced stack.